The end-to-end install test that leaves empty lock files behind builds the single-instance lock's path wrongly now that the instance name is a full path inside a per-user folder of the temporary folder. The test should put the lock where the installed program will actually look for it.

Right now lockFilesLeftEmpty appends QtSingleApplication::serverName(SINGLE_INSTANCE_ID) to world.root() plus "/tmp/". That only works while serverName returns a bare file name. It now returns an absolute path: the user's own folder under QDir::tempPath(), followed by a short digest. Appending that would give a nonsense path, so the planted lock would miss the spot the program checks.

The program under test probably uses world.root()/tmp as its temporary folder. The lock should therefore sit at the same position relative to that folder as it does relative to this test's own. I take QDir::temp().relativeFilePath of the name rather than rebuilding the per-user folder name by hand, so the test does not repeat that logic. The per-user subfolder may not exist yet in the world's tmp, so I mkpath the lock's parent before writing it, as is already done for the installer folder. If serverName comes back empty because no user folder can be made, the path is meaningless; that case probably needs a look. The rest of the test stays as it is: an empty lock left at each path must not block the install.